The command-line tool loads and saves pictures through its own generic image path. As a result it can read or write files differently from the desktop program, and it may miss formats such as PCX. The CLI should handle every file exactly as the desktop program does.

Right now loadPicture loads the file into a QImage and clones it into the CDIB. It then checks that the pointer and the dimensions match. savePicture converts the CDIB to a QImage with ToQImage and chooses a QImageWriter format from the lowercased suffix, falling back to "bmp" when there is none. That means the CLI only knows the formats Qt's plugins know, and it encodes them with Qt's conventions rather than the program's. The desktop program probably uses cFileDIB, so the two paths can disagree on formats like PCX and on pixel details. I don't want to patch the Qt path format by format. The simplest fix is to send both functions through cFileDIB's MainOpen and MainSave, and then the Qt includes are no longer needed.

MainSave takes a non-const CDIB reference, while savePicture receives a const reference. A PCX save flips the image and then flips it back, so the picture ends up unchanged. On that basis a const_cast is acceptable. I still need to confirm that MainSave leaves no other side effect on the image.

A test should round-trip a PCX and a BMP through the CLI and compare the result with what the desktop save produces. It should also check that an unknown or missing file makes load return false, and that the image passed to save is unchanged afterwards. I also need to check how MainSave treats a path with no suffix, since the old code defaulted to bmp.